The test helper that answers the main window's file dialogs records every dialog title, but no test reads those titles, so the collection is dead weight. The failure message printed when a replace leaves the document unchanged is also one long line that is hard to read. Drop the unused bookkeeping and make that failure output readable.

The helper hooks `ChooseFileHook` on a `TMainForm` so that every file dialog returns `fAnswer`. The lambda also appends each `c.Title` to `fAsked`, and `Asked()` exposes that list. Nothing uses it, though I still want to grep the other tests for `Asked()` to confirm. Once nothing does, I remove the member, the accessor and the append. The lambda then takes the `TDFileChoice` parameter unnamed, which keeps the hook's signature and avoids an unused-parameter warning.

The diagnostics on `EXPECT_TRUE(w->DocumentChanged())` currently chain the last message, the `lbl_StatusInfo` text and an `Entries().Count()` dump onto a single line, joined by " / " and " entries ". What actually tells me why a replace did nothing is the status bar, which reports how many occurrences were written. So I put the status label first, then `LastMessage()` on its own line, and drop the entry count. A short comment explains that choice. This is a test-only cleanup, so no new test is needed. The existing replace tests only have to keep compiling and passing with the simpler helper.